Large entries that are compressed as a stream, such as big images and video files, still go through full Deflate even when most or all of their content is already compressed. That spends CPU for no gain. Small entries now skip compression when their data looks incompressible, and the streaming path should do the same piece by piece. The archive must still read back byte-for-byte, and parts of a file that do compress should still be compressed.

Today TDeflateStream sets up zlib once, at TCompressedData::Level, in raw mode with negative window bits. Push feeds each StreamPiece of up to 256 KiB through deflate and hands the output to the sink. Nothing in it checks the data, so a piece of noise in a large PNG costs as much as text. The in-memory Compress path can now call LooksIncompressible, which estimates entropy from a full count or from sampled pieces. I want the stream to make the same call for each piece.

I could pick the mode once per entry, but one large file can mix compressible and noisy stretches. Deciding per piece fits Push better. zlib's deflateParams can switch levels in the middle of a stream, and level 0 produces stored blocks. Before each piece I'll call SetLevel, which does nothing when the level is unchanged. When it does change, deflateParams may first have to flush what it holds at the old level into FOut, and it can return Z_BUF_ERROR if FOut fills. So I loop: hand whatever it wrote to the sink, and call it again. If it returns Z_BUF_ERROR without writing anything, I stop with an error so the loop cannot run forever. FLevel records the current level and starts at TCompressedData::Level, matching deflateInit2. Pieces below the size LooksIncompressible judges are always treated as compressible, and that includes a short last piece.

The crawl test should build a large file with noise in the middle, so the stream switches level twice, and check that the entry arrives whole. Separately, it is worth a look whether the sink handles a zero-length write well.